When the call log is on, recording a DrawPrimitiveUP with a stride wider than the vertex format copies a full stride for the last vertex. That reads past the end of a caller's buffer that stops right after the last vertex. The log should copy only the bytes the device actually reads.

Today the logging branch of DrawPrimitiveUP copies vertexCount * stride bytes whenever vertexData, vertexCount and stride are non-zero and primitiveCount is at most 0xFFFFFF. A correct caller only has to supply (count − 1) * stride plus one vertex of FvfVertexSize bytes. So with FVF XYZ (12 bytes) and stride 32, the copy runs 20 bytes past a tightly sized buffer. The log also keeps bytes for calls the device then rejects, even though the device reads nothing from them. I will compute size and the full validity check before logging, and reuse that one flag for both the log and the early D3DERR_INVALIDCALL. I will copy (vertexEnd − 1) * stride + size bytes, which is zero when the count is zero. The indexed path probably needs the same treatment, including checking that every index falls within the given vertex range.

The test clears the log, begins a scene, and sets D3DFVF_XYZ. It then draws 3 points at stride 32 from a heap vector of exactly 2*32+12 bytes, so the sanitizer can flag any overread. It checks that entry 2, the draw after BeginScene and SetFVF, recorded exactly those bytes.